The play-to-sound benchmark's start-up figures are hard to read. It waits for half a second of frames after the engine is made and after the device is chosen again. At the real rate that floor hides how long the stream takes to start pulling, and 1 ms polling blurs it further. A slow Play also cannot be told apart from a device that underran or a render thread that got no real-time scheduling. I want tighter start-up numbers, plus underrun counts (per trial in verbose mode and in the summary) and how the render thread was scheduled.

Today the bench waits after making the engine until `FramesRendered()` reaches `kSampleRate / 2`, sleeping 1 ms per poll, and prints how long that took. It does the same after `SetOutputDeviceUid("")`, counting from the frames rendered before. The Play trials then time Play to the first non-silent frame handed to the device, and to the first sound on the sink's monitor. In verbose mode each trial prints the song, both times and the tick index. The summary gives median, min and max, and p90 for the sink.

The start-up measurements bury what they are meant to show. Half a second of frames takes at least half a second to pull at the device's pace. Whatever delay comes before the stream starts pulling is a small part of that total, and the 1 ms sleep adds its own jitter. A new stream on an idle null sink only takes frames after the up to two seconds that sink rendered ahead, so a short threshold shows that wait much more clearly. I am lowering the threshold to a tenth of a second, `kSampleRate / 10`, and polling every 200 µs. I am updating the printed wording and the header comment to match. The comment also notes that a stopped show's stream idles once that much has played silent, which explains why each Play starts from an idle output.

The Play latencies also lack context. A bad trial could come from an underrun or from a render thread running at ordinary priority on a busy machine, and the output gives no way to tell. `OutputUnderruns()` already exists on the engine for tests and measurements, so I print it in the verbose trial line as "underruns so far", since the count is cumulative. I print it once more in the summary.

For scheduling, the engine is gaining a way to report how the driving output's render thread got scheduled, as a priority with a `Describe()` string. I could scrape the console line the engine now prints once per render thread. A direct query is simpler and does not depend on the wording of that line. Both values have to be read before `Shutdown()`. Once the output is gone, the priority query probably returns the default Unknown value, and the underrun count may no longer mean anything.

There are some edge cases. The priority is Unknown until the render thread's first block, but by the time the trials and the reopen have run, blocks have been rendered. Because I read it after the reopen, it describes the reopened stream's thread, not the first one. That is fine, because this is the stream the engine ends on. The 10 s timeouts on both waits stay as they are, so a stream that never pulls still ends the wait. The underrun count is cast to `long long` for `%lld` so the format stays portable across `int64_t` definitions.

The bench is a measurement, not a test, so nothing here is asserted. The behaviour worth pinning down sits in the engine's test suite. The render thread's scheduling should be said on the console exactly once, with text matching `Describe()`, and a later Play and Stop should not repeat it.